The install flow source does not match the project's formatting style. Several short functions are written on a single line with their braces. One long `static_cast` assignment in the final-retry path of `CInstallFlow::OnInstall` runs past the line-length limit. Other files in the install module are being reformatted to the same style at the same time. This file should be brought into line with them so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is.

Right now a few trivial members of `CInstallFlow` are written as one-liners with their braces. These are `NowMs`, which returns `options_.clock()`, `IsPrivacyMode`, which compares `PrivacyPost` to `L"1"`, and `SetInstallerPercent`, which forwards to `progress_`. The anonymous-namespace helper `Utf8` is also a one-liner. The formatter configuration apparently does not allow short functions on one line, so these get expanded with the body on its own line. The `duration` computation in `OnInstall`'s last-retry branch is a single long statement, so it gets wrapped after the `=`. Judging by the neighbouring files, which wrap long expressions and realign trailing comments, the limit is probably around 120 columns.

This is purely mechanical. The expressions stay exactly as they are, including the ternary that clamps a negative install interval to 0 before the cast to int. I am not touching names, logic or the `Log` and `ReportInstall` calls. I could hand-tweak other lines, but the point is to make the formatter's output the baseline, so I only accept what it produces and don't restructure anything. The same identical `Utf8` helper in another file gets the same expansion. The header gaining a `platform/message_types.h` include is a separate adjustment in that file and doesn't affect this one.

No behavioural test is needed. The existing tests for progress and install outcomes should pass unchanged. The useful check is that a format-check step over the install sources reports no differences afterwards, and that the build still compiles.